Deleting stale files from a folder is unreliable when built with GCC 12. The listing, the per-entry fact lookups and the removals all hand work to the blocking pool, but the captured folder path or entry comes through corrupted. The result is wrong errors or wrong files being acted on. The cleanup should list the folder, skip anything that is not an old regular file, delete the old ones and report exactly which were deleted.

Right now delete_stale_files awaits on_blocking_pool at three places. Each call is given a lambda written directly inside the co_await expression, and each lambda captures by value: dir for the listing, then entry for entry_facts, then entry again for remove_plain_file. GCC 12 destroys a capturing lambda twice when it is a temporary of a co_await expression. So the copied fsys::path inside each job can be torn down early or twice, and the work on the pool sees garbage.

The runtime's spawn_blocking is being reworked in a companion change. It will post a reference-capturing job to the blocking pool and keep the outcome in a std::optional in its own frame. Its comment asks callers to pass a named lambda, so I am switching to runtime::spawn_blocking and dropping the lib/fs/blocking.hpp include. I am not just moving the by-value capture out of the expression. Instead I am binding each job to a local (listJob, factsJob, removeJob) that captures dir or entry by reference. That is sound because dir lives in the coroutine frame for the whole function, and entry is a reference into *listing, which stays alive across each loop iteration's awaits. The same pattern goes into the file-services functions so the code base is consistent.

The behaviour of the filtering stays as it is: non-regular entries and pre-1970 creation times are skipped, times after now count as age zero, and only age strictly greater than maxAge is deleted. Tests should run delete_stale_files through the task runner on a temp folder with a mix of old and new files and a subfolder. They should check that the returned list names exactly the old regular files and that the others remain.